A signed package envelope only covers a few fields of its update record (md5, version, product id). The rest can differ from what the vendor published without the record being refused: module settings with their command-line arguments and registry keys, addresses, size, name, info text. Every field of the record should be checked against the vendor's signature.

ReadNurvUpdateRecord copies each field of the UpdateInfo into the NurvUpdateRecord after passing it through Decode, urls included. Nothing it produces can be matched against a signed digest of the whole record, so the envelope can vouch for md5, version and product id only. I will fill a RecordFields from the raw, undecoded texts: version, name, infoText, moduleSettings, configUrl, md5, size, then the urls in order. Then I store the version and Sha256Hex(RecordCanonicalText(fields)) in r.facts, so the verifier can compare them with the envelope's "version" and "record" lines. I hash the raw bytes and not the decoded values because the vendor signs what it serves, and hashing decoded text would tie the digest to how Decode behaves.

A null pointer becomes an empty string, so a missing field and an empty one hash the same. That seems acceptable, but a test should pin it down. A null urls array adds no urls, like the existing loop. Tests should check that a fixed record gives a stable digest, and that changing any single field or the order of the urls changes it. The callers that build a SignedUse still need a look, to make sure they take recordSha256 and version from r.facts.